When a download lands on a full disk, the FTP client reports the wrong cause. Writing the local file fails and the transfer is broken off, but the error shown to the user is whatever the server replied about the aborted transfer, or nothing useful at all. A small file that never fills a buffer is only written out when it is closed, so its failure can go unnoticed entirely. A failed download onto a full disk should end in an error state that says the local file could not be written and names "No space left on device".

Right now OnData returns whatever fwrite managed to write to the local file. When that is short, curl aborts the transfer, and Finish then builds the error from the server's response code and lastReply_. That reply describes an aborted data connection, not the real cause. CloseLocalFile also discards fclose's result. With a small download, the bytes sit in the stdio buffer until close, so a full disk only shows up at fclose. In that case curl reports CURLE_OK and the download counts as a success.

I will record the first local write failure as a message built from the local path and strerror(errno). I'll note it both on a short fwrite in OnData and on a failed fclose in CloseLocalFile, but only for Get, since a Put only reads its local file. Finish calls CloseLocalFile before it looks at the result, so the close failure is known in time. The success branch then has to also require that no write error was noted. In the failure path, after the half file is removed as before, the write error takes precedence over every server-code mapping (421, 550/553 and the rest): the response code becomes kFtpLocalErrorBase plus CURLE_WRITE_ERROR and the state goes to kFtpStateError. I could map CURLE_WRITE_ERROR from curl's result instead, but that loses errno and misses the fclose case. Execute has to clear the note so it doesn't leak into the next command.

For the test I will symlink a local target to /dev/full, which always fails writes with ENOSPC. I'll download both a multi-megabyte file and a tiny one and expect the error state, the message text and a local-range code. Since removing the half file deletes the symlink, I recreate it each round and finally check that /dev/full itself still exists.